MainWindow has a separate create-method for each view kind, and each one takes a menu caption string. Tests and the Views menu call these directly, so every new kind means another method and another switch case. Callers should be able to open any window kind by its identifier through one uniform entry point.

Right now the tests for program change and pitch bend call createMidiProgramChangeView("&Program Change") and createMidiPitchbendView("Pitch &Bend"). They pass menu captions the tests shouldn't care about. In MainWindow::viewsMenuSelected, a switch over ViewsMenuIndex values dispatches to each of these methods, and some kinds are wrapped in activateExisting checks. The uniqueness rules are spread out across the cases. Since MainWindow is moving to a single openWindow(id, args) keyed by WindowRestorationInfo ids, backed by per-kind factories, these tests have to call that instead. The title then comes from the factory rather than the caller.

For this file it is only the two call sites that change. The assertions after them stay as they are. They check the one view via only<>, the program display reading 1 in one-based mode, and the slider. Those checks are what pin down that opening by id still builds the same view with the same initial state.